Bump mapping in ps_1_1 does not bend correctly today. texbem and texbeml read the signed bump formats (V8U8, L6V5U5, X8L8V8U8, Q8W8V8U8, CxV8U8) as unsigned colours, so a negative offset never pulls the lookup back. The signed values should read in [-1, 1] by Direct3D's rule for signed normalised numbers. Luminance channels should stay unsigned, and CxV8U8 should derive its blue. Separately, a bumped stage that is projected must divide its u and v before the bump is added. Bump-mapped content depends on both, and both should be covered by tests.

Today `unpackTexels` turns every sampled A8R8G8B8 texel into four floats as byte / 255, whatever the stage's format is. The signed bump formats reach the sampler biased: the conversion code stores each signed component as the component plus 128 (`biased`, `biased5`). So a V8U8 texel of +0x40 in u reads as about 0.75, and -0x40 as about 0.25. texbem then adds two offsets that are both shifted and both positive. A bump map can never push the lookup left or up, and even a zero bump moves it.

My fix is to describe each signed format once, next to the bias that produces it. A small per-format record would give each of r, g, b and a either the value of one step of the biased byte or zero for an unsigned channel, plus a flag for CxV8U8's derived blue. An 8-bit component steps by 1/127. A 5-bit one is stored as component × 8 + 128, so its byte steps by 1/120, which makes +8 read 8/15. The value is max(-1, (byte − 128) × step). That makes the largest value read 1 and both the smallest and the one above it read -1, as the signed normalised rule requires. CxV8U8's blue becomes sqrt(max(0, 1 − u² − v²)).

I could decode signed values inside texbem alone, or convert them at texture upload. Decoding in texbem would leave a plain `tex` of a bump map reading the wrong values. Converting at upload would break the biased byte storage the sampler and the format code already share. Putting a pointer to this record on `StageSetup` and letting `unpackTexels` consult it keeps all three unpack call sites consistent. It also leaves the existing unsigned loop as an early-return fast path, which is the common case. The code that builds stages from the bound texture still needs a look, so that it fills `signedChannels` from the texture's format and NULL otherwise.

Projection is the second gap. `StageSetup` already has `projected`, but nothing tells texbem which coordinate to divide u and v by before the bump is added. I plan to add `bumpDivisor`: the index of the last coordinate the count names, or -1 for none. COUNT3 divides by the third coordinate and COUNT4 by the fourth. The setup and the texbem path both have to honour it; that code still needs checking.

For tests, I want a 256 × 256 "place" texture whose texel (x, y) is red x, green y, blue 0xFF. Point-sampled with clamp, it reports where a dependent read landed to 1/256. The bump texture is 1 × 1 and written raw through `LockRect`, so the bytes are exactly what the format means. The bump matrix is (0.5, 0, 0, 0.5), the luminance scale is 1 and the offset 0, with centre coordinates (0.5, 0.5). The expected colour is the place texel at 0.5 + 0.5·du and 0.5 + 0.5·dv, times l.

The cases should pin down the edges. For V8U8 that means ±0x40, the largest value against the smallest, and -127 reading -1 like the smallest. L6V5U5 needs ±8 and an unsigned luminance of 21/63 under texbeml. X8L8V8U8 needs an unsigned L, Q8W8V8U8 a signed W feeding texbeml, and CxV8U8 its derived blue. A second table checks projection with a +64/127 bump in u: no projection leaves (0.25, 0.5) alone, while COUNT3 and COUNT4 each divide their coordinates to (0.5, 0.25). The tests must reset the transform flags and release the textures afterwards.